In the alerts window, the value column of the programme grid accepts any number while you type, and bad values only show up later. Numbers above 65535 should be refused as they are typed: the keystroke that would push the value past 65535 should not land. A visible note should also say that the allowed range is 0 to 65535, so users know why.

The alerts window test file only covers opening, saving and flag round-trips. Nothing checks how the value cell's editor behaves. Other forms store grid values as a std::uint16_t through the grid's number(), so 65535 is the real ceiling. I want the editor itself to enforce it. It should refuse the digit that overflows and show an explanatory label inside the grid's viewport. Silently clamping, or rejecting the value at save time, would leave users confused. The grid work happening alongside, where time cells move to clockTime/setClockTime, suggests the grid is getting typed cell editors. So this limit probably belongs there and not in the alerts window alone.

The test should drive this the way a user would. It opens and shows the window and makes cell (0, 4) current. It starts editing and takes the QLineEdit from indexWidget, asserting that one exists. Then QTest::keyClicks types "70000". The text should stop at "7000", because the final zero would exceed the limit. It should also find a QLabel named "RefusedInputNote" under the viewport whose text contains "0 to 65535". That needs the QLineEdit and QTest includes.